When a painting fails with a script error, all we learn from the renderer is the error's text, such as "Error: first" or "SyntaxError: Parse error". Nothing says whether the fault is in the shared library script or in the painting, on which line, or at which pixel rendering stopped. For longer scripts, and for errors thrown inside library helpers that the painting calls, that makes mistakes hard to find. A script error should also report which script it came from, the 1-based line when the engine knows it, and the pixel being rendered when the error came from render().

Today a `ScriptRenderer::Result` for `Outcome::ScriptError` carries only `errorText`. The `scriptErrors` test checks just that string, and the main window shows it verbatim in the "Script Error" box. The engine already knows more: a thrown error has a file name and a line number. The renderer also knows which pixel the driver was on when `render()` threw or returned an Error. None of that reaches the caller, so it is lost.

The obvious shortcut is to blame whichever script was being evaluated when the error surfaced. That fails for a case I want to support: the painting's `render()` calls a helper defined in the stdlib, and the helper throws. The painting is what is running, but the fault is in the stdlib. So I will evaluate the two scripts under distinct names, "stdlib.js" and "painting.js", and map the error's `fileName` back to a source. I will fall back to the running script only when the name matches neither. The line comes from `lineNumber`, clamped so it is never negative, and is left at 0 when unknown. I will read both properties inside the JS driver, in a small `origin()` helper with try/catch and type checks, rather than poking the error object from C++. A script can define getters on its error objects, and those run script code. The driver already handles `width` and `height` in the same guarded way.

For the pixel I will add `failedPixel()` to the driver. It returns the x and y of the current render call in script units, which is `column * step` and `y`, not output image coordinates. When the error did not come from `render()`, the pixel stays at (-1, -1). The result gains `errorSource`, an enum of None, Stdlib and Painting, plus `errorLine` and `errorPixel`, with those "unknown" defaults. The header needs `<QPoint>`.

Several edge cases need deliberate expectations. A syntax error is reported with a line but no pixel, because `render()` never runs. An Error left as the script's last value is not thrown, so it carries no location: the source is Painting and the line is 0. An Error returned midway through rendering has no file and no running script, so the source is None and the line 0, but the pixel (3, 2) is known. Endless recursion and a ReferenceError should still resolve to the painting, line 1, at pixel (0, 0).

Beyond the renderer, `MainWindow` should route script errors through one `reportScriptError(result)` method so the message can later include the location. For now it only shows the text. That requires including the renderer header in mainwindow.h.

The test table gets three new columns: source, line and pixel. Because `QFETCH` needs it, the test declares `ErrorSource` as a metatype. I will put leading newlines in several painting and stdlib snippets so the expected lines are 2 or 3, not trivially 1, which proves the line really comes from the engine. I will also add a "thrown in a library function" row: the stdlib defines `fail()` on line 3, and the painting calls it when y is 4. That row pins Stdlib, line 3 and pixel (0, 4), which covers both the cross-script attribution and the pixel tracking at once.